The GUI's batch runner understands only the handful of XAFS words it defines itself: regions, views and maps. The analysis commands that the core XAFS command set provides are not available to a script run in the window, so one script cannot drive a full XAFS analysis both headless and in the GUI. Those commands should work from GUI batch scripts. While they compute, the window should stay responsive and offer Cancel. A script must never change the XAFS session while the XAFS tab is busy with its own computation. `xafs_view` should also accept the larger set of view indices the panel now has.

Right now `BodyCommands::table()` is a static list of rows, and each row pairs a word with its argument rule and a handler. The only XAFS rows are the GUI's own: adding regions through `xafsPanel`, `xafs_view` limited to `intArg(0, 3)`, and the edge, jump and mask map words. Any other XAFS analysis word in a script is simply not in the table. The core already keeps a table of these words with rules and a `run` entry point in `XafsCommands`. The GUI is missing them only because nothing connects that table to this one.

Copying each core word into this list by hand would leave two lists to keep in step. Instead I want the static `rows` built by a helper that takes the GUI rows and appends every core row whose word is not already there, compared with `qstrcmp`. That lets a GUI row with the same word win, since it drives the panel directly. Each appended row keeps the core's rule, so argument checking stays the same in both settings. Its handler hands the work to the XAFS tab's `XafsJob`. That is how I get a live window with Cancel without building a second progress mechanism. The closure copies the command and takes a pointer to the session. It builds a `XafsCommands::Context` with the job's progress object, and it passes the failure kind back as an int along with the reason text.

There is also a timing problem. The job finishes later, so the handler returns `Waits`. It connects once to `finished` using `Qt::SingleShotConnection`, and it captures `lineFailuresAtStart` at start time. On completion it records any failure under the kind it received, emits `xafsChanged` so the views refresh, and calls `finishLine`. If `start` refuses because the job is already running, the line fails right away with "refused while the XAFS tab computes".

That refusal covers only the new words. A GUI-held word such as `xafs_view` or a map word could still touch the session while the tab's own job is running. So `execute` needs a guard before the row runs. Any command whose word starts with `xafs_` is refused while `job().busy()` is true. The failure is recorded with `BatchArgs::where(c)` and the line is finished as failed. This also catches the tab's own runs, not just ones started from scripts.

The `xafs_view` bound goes up to 64 because the panel now has more views than four. I still need to check that `showView` handles an index with no view behind it. Elsewhere, the session now loads its configuration when the panel is created. The end-to-end test's column header now includes a unit, so that expectation has to change with it.

Tests should cover the following. A core-only XAFS word runs from a GUI script and the line completes through the job. A word present in both tables uses the GUI handler. A failure inside the job is recorded with its original kind. Any `xafs_` line sent while the tab is busy fails with the refusal message. `xafs_view` accepts indices above 3.